A reply's size has no bound today. A download or a reply kept in memory as text can grow without end. A small compressed reply can also expand to a huge size. Callers need a "limit" in the request settings that caps the reply both as received and as decoded. Text replies need a sensible cap even when no limit is given. A reply over the bound must fail with a readable size in the error and must leave no file behind. Compressed bodies cut short must fail instead of passing as complete. Content-Disposition names in the RFC 5987 "filename*=" form should be honoured.

Right now dispositionName runs one regex, ".*filename\s*=\s*([^;]+).*", over the header. Because "*" stands between "filename" and "=", the extended "filename*=" form never matches. A ";" inside a quoted name also cuts that name short. I want to split the parameters at ";" outside quotes, with the last of each kind winning, and prefer "filename*=" over "filename=". I will decode the extended form only for UTF-8 and ISO-8859-1 and pass both results through the same plain-name reduction as now.

For size, I have to count two things: m_receivedBytes for the wire bytes and m_bodyBytes for the decoded output. Counting only one misses either an endless stream or a tiny gzip that inflates hugely. I plan to inflate the body myself with zlib, through a private Decoder held in a unique_ptr. Letting Qt decode silently would hide both the decoded size and whether the stream reached its real end and checksum. That end is the only reliable sign that a gzip body, with or without a length, arrived whole. overLimit records m_limitError and aborts the reply. checkAnnouncedLength can reject a too-large Content-Length as soon as the headers arrive. sizeText formats the count for the message. When no limit is given, text replies fall back to DefaultTextLimit.

Redirect and authentication hops should not be decoded, counted or reported as progress, so isFinalReply gates this work. I will also collect TLS error texts in m_sslErrors so failures read better. Tests need to pin down several cases: a file exactly at its bound passes and one byte over fails. An endless reply and an expanding gzip fail with the limit text and leave no file. Gzip bodies, with and without a length and chunked, succeed when complete and fail when cut. Progress is reported only for the final answer. I will leave out a plain chunked body cut mid-stream, because Qt's outcome for it is not stable.